When a frame is removed to make room under the store cap, the aliases that point to it (files a held picture writes in place of repeated pixels) stay on disk. They then name nothing, yet the main thread still counts them as stored and never rewrites them. A crash partway through can leave the same kind of broken alias behind for the next open. The cap also counts file lengths rather than the disk blocks files take, so many tiny aliases are undercounted. Frames and their aliases should leave together, and the cap should match real disk use.

Today `remove_frames` walks the freed frames as plain key and size pairs. It deletes each file, puts a frame back when its file will not go, and reports the deleted keys in a `TrimmedReply`. Nothing records which frames are aliases or which frame each alias names. When a frame with pixels goes, its aliases stay on disk and in the index. The main thread never hears about them, so it never writes them again, and they refer to a file that no longer exists. After a write, `frames_.put` records the returned byte count with no target either, so the freeing side has no way to take aliases along even if it wanted to.

The freed entries therefore need to carry the alias's target. The chooser on the other side probably has to order each frame's aliases before the frame; the new test rows expect 1, 2, 0 for a frame 0 with aliases 1 and 2. I'll rely on that order here. While removing, I keep a set of targets that must stay. If an alias cannot be deleted, its target goes into that set. When the frame itself comes up, it is put back instead of removed. Aliases go first so that a crash between two deletions leaves a frame missing some aliases, never an alias without its frame. Putting back now goes through `put_back` with a one-entry `FreedFrames`, so a kept alias returns to the index along with its target link rather than as a bare size. The reply still lists everything that actually went, aliases included, so the main thread rewrites them all when the playhead returns.

Crashes still happen, so opening a stream has to clean up too. Right now `frames_` is measured only after `preload` and the `OpenedReply`. I move the measurement ahead of the listing, right after stale temporaries are removed, and then delete aliases whose frame is gone. That way `preload` never reports an alias that names nothing. Measuring earlier has a cost: if the generation goes stale during `preload`, `frames_` would hold a stream that never became `open_`. In that case I reset it to an empty `StreamFrames`.

On a write, I have to decide whether the frame is an alias of the last written frame before calling `store_frame`. That call takes `last_` and probably updates it, so checking afterwards would compare the frame against itself. I capture the target with `aliases_last_written` first. An alias then goes in with `put_alias`. A key that was an alias and is now overwritten with pixels is dropped before the plain `put`, so no stale target link survives.

Sizes should be what the disk really takes. Stream usage and `direct_size` elsewhere now count blocks. To stay consistent, I record the file's disk bytes from `frame_file_disk_bytes` and fall back to the written count only when it is unknown. In `room_for`, the write bound gets rounded up to the volume's block with `round_up_to_block`, using the new `block` field of `VolumeSpace`. A 40-byte alias then asks for a whole block. When the volume is unknown, the bound stays unrounded.

The tests should pin several things down. A frame is freed after its aliases. A frame stays when one of its aliases is as near as the frame being written, or is the playhead's frame. After freeing, every remaining alias's target is still held, and putting everything back restores the targets exactly. At the thread level, a held picture under a tight cap should produce a first trim of 11, 12, 10 in that order, with 11 gone from disk. The cap test's folder measure has to count `st_blocks` so it agrees with the store.